The X11 test fixture waits for the window under test to appear by scanning only the root window's direct children for a viewable window whose name matches the expected title. When a window manager is running, it reparents client windows into frame windows, so the titled window is no longer a direct child of the root and the lookup times out. The tests should find the shown window whether or not a window manager is present.

Today the waiting loop calls XQueryTree on DefaultRootWindow, walks the returned children, fetches each one's name with XFetchName, and accepts the first whose name equals kTitle and whose XGetWindowAttributes map_state is IsViewable. It retries up to 400 times with a 10 ms sleep. Under a reparenting window manager the client window sits one level below a frame that is the root's child. The frame usually carries no name, or not the title, so nothing matches and the function returns 0.

I'll move the scan into a small recursive helper that takes a starting window and a depth. It checks each child exactly as now and, if no match is found and depth is above 1, descends into that child. Calling it on the root with depth 2 covers both direct children and one level of frames. That is enough for a normal reparenting WM and keeps the per-iteration cost bounded, so a full unbounded tree walk isn't needed. The helper returns 0 if XQueryTree fails, which can happen when a child window is destroyed mid-scan, and it frees the children array on every path that gets one. A test should confirm that the window is still found with no WM running and also when it sits inside a frame.